The map benchmark keeps a single archive file in map_bench_data/. Running it with a different record count overwrites that file, so moving between sizes means waiting for the refill every time. The report also falls short for finding where the main thread stalls. It gives the length of the longest event-loop gap but not when that gap happened. It also says nothing about the tab's first showing, which builds the page and starts the browser's processes. Each size should keep its own reusable archive, and the report should place the longest stall in time and give the cost of that first showing.

Today the benchmark builds one path, folder plus "/dwz.db". It calls storedCount on it and refills whenever the stored count differs from the requested one. Alternating runs at, say, a small and a large N therefore rebuild the archive on every switch, and the fill time ends up in each comparison. I want to name the file after the count, "dwz-%1.db" filled with count, so each N keeps its own archive. The existing storedCount check still decides whether a file needs filling, for example after an interrupted fill. The header comment that says the archive is reused "when it holds N records" gets reworded to say there is one archive for each N.

For the gap report, the tick handler already tracks longestGapMs and the processor time spent in it, but nothing records when that gap happened. A large number alone doesn't tell me whether it fell during page creation or during the point updates. I'll add longestGapAtMs and set it from clock.elapsed() in the same branch that raises longestGapMs. That value marks the end of the gap, and I'll say so in a comment and in the printed line. I'll print it in seconds, the same way the existing "most processor time" line prints mostCpuAtMs.

The first tab.showing() call is synchronous, and it is where the page is made and the browser's processes start. Its cost is the same on any page, whatever the map does afterwards. Measuring it separately means I can subtract it when reading the longest gap instead of blaming the map code. A QElapsedTimer around that one call, started just before tab.showing() and read just after, is enough. The ticker and probe are already started before it, so if showing() blocks the thread, the ticker's first turn should log that time as a gap. The two figures can then be checked against each other. I won't fold this into the existing gap bookkeeping, because that only sees time between timer turns and can't say what caused it.

Nothing else in this program needs changing. Old dwz.db files in the folder are simply left alone. To check the result, I'll run the benchmark at two different counts in turn. The second run at each count should skip the fill, and the report should show a gap end time and a showing duration that agree with each other.